When I run "check signatures" on a signed document and close its window while the check is still reading the signed files, two things go wrong. The close may have to wait for that read, and the check carries on reading the remaining files anyway and can still pop up a verdict for a window that is gone. Closing should finish promptly without waiting on the check. The check should stop and read nothing more, and no result message should appear afterwards. A slow read or a large signed package then cannot hold up closing or produce a stray dialog.

The check started from the page manager (DealCheckSign) runs on the global thread pool. Each signature reads its signed files through its file manager there. I am giving the pool task a cancellable check object, passed into Verify, and the seal graphics item's destructor will cancel it rather than anyone waiting on the pool task. I probably need the same for the page manager's check, so that tearing down the window cancels it and nothing blocks. The close then completes at once. The worker, once its current read returns, sees the cancellation, skips every further file and drops the verdict instead of posting a message. Joining the pool task on close would be simpler, but a single slow read would stall the UI, so I prefer cancelling without waiting.

The test has to pin down the race deterministically. I open a copy of the invoice, take its document and wrap its file reader in a BlockingFileManage that holds the first read made through it. Before swapping each signature's file manager to the blocking one, I read the seal and the signed value eagerly. That way the only reads through the held manager come from the check itself. After DealCheckSign I wait until the read is held, then call closeAsync and expect the callback to run exactly once while the worker is still stuck, which shows that closing does not wait.

Then I release the read, wait for the pool to drain and process events. The worker must have made exactly one read, the held one, and no notes message may have been produced. A scope guard releases the block and drains the pool if an assertion fails midway. Otherwise a failed test would leave a blocked worker that hangs the test run at exit.